When a J1939 frame's parameter group fits several messages in the database, the decoder quietly takes one of them, and nobody can tell how often that happened. The statistics should count these ambiguous matches so that a user can see when decoding rested on a guess.

Today DecodeStats counts frames matched by parameter group in framesJ1939. It gives no sign of whether the match was clear. The J1939 index is being changed so that it prefers the message with the frame's source address, then (for PDU1) the destination address, then the lowest identifier. It also reports whether several messages were still left after the addresses were compared. To pass that on, I am adding a framesJ1939Ambiguous counter next to framesJ1939. It is a subset of framesJ1939, so I am not adding it to that total, and the comment says the lowest identifier was taken. While I am here, I am realigning the trailing comments on the neighbouring fields.

Other parts also need to change. The lookUp code in FrameDecoder has to bump the counter only when a message was found and match.ambiguous is set. DecodeStats::add has to sum the new field, or merged totals will drop it. The report and messages probably need a look too, so the count actually reaches the user. A test should decode a frame whose group fits two messages with no address to tell them apart, and check that both counters rise. It should also check that a match decided by source address leaves the ambiguous count at zero.